The snapshot report writer class has grown hard to follow. Its graphic-slot bookkeeping (the slot table, the counts of pending registrations and reuses, and the index checks) sits loose among unrelated members. Each setting change also repeats the same "store it, then record it if a page is being written" steps. I want this tidied up so the graphic logic sits in one place and can be tested alone. The bytes the writer produces must not change.

Today the writer keeps a std::array of int64_t positions sized kMaxGraphicSlot + 1. Next to it are two counters, m_registerPending and m_reusePending, and a checkGraphicIndex(index, operation) helper that guards the slot index. All of it lives in the writer's private state, so every graphic operation has to handle the raw array and counters itself. The writer can't be understood, or the slot rules tested, without the other. The setting setters for font, pen and brush probably each repeat the same pattern: assign the value, then, if a page is open, emit a code byte and the operand through a ByteWriter method.

I'll move the slot table, the pending counts and the bounds checking into one registry object in the snapshot namespace. The writer then holds a single member of that type, and checkGraphicIndex and the <array> include go away. I'm not spreading more helpers across the writer, because an object of its own can be unit-tested. For settings, one template, changeSetting, takes the setting, the new value, the command code and a pointer to the ByteWriter put method, so each setter becomes one line. I'll split writeVariable out of putVariable's callers in the same way.

Edge cases are indexes 0 and kMaxGraphicSlot and anything outside that range. The existing error wording should carry over unchanged. Tests should check that the range bounds and messages stay the same and that setting changes are recorded only while a page is being written. The whole output should also stay identical byte for byte.